The database backup code takes a job's temporary work folder from an application startup helper, so the database layer depends on the app layer just to find out where to write. The folder choice belongs with the job itself, and the database saver should get it there.

Today DatabaseSaver::saveEntry calls Startup::tempFolder(m_job) to find the base folder for its private work directory. That is the only reason this file includes the app startup header. The rule is small: use temp_pfad with a trailing separator, or the system's temporary folder when temp_pfad is empty. It uses nothing from startup. It is really a property of the job, so I am putting it on TAuftrag as tempFolder() and having saveEntry call m_job.tempFolder(). That lets the startup include go away.

Rather than remove Startup::tempFolder, I keep it as a thin forwarder to the job method, so other callers are unaffected. Those other users probably still need a look. The behaviour must not change. The folder still ends with a separator, and an empty temp_pfad still falls back to Platform::systemTempFolder. A test on TAuftrag should pin both cases, including a temp_pfad that already ends in a separator.